The anonymous-namespace globals and constants in this folders source file use a Hungarian-style `g_` prefix and a `k` prefix. The rest of the code being tidied up alongside it does not follow that style. I want these internal names brought in line with the plain naming style, without any change in behaviour. The cached origin executable and origin folder, and the registry key strings used for the shell folders and the Windows version information, should keep working exactly as before. This is a readability and consistency cleanup, so nobody has to switch between two naming schemes in the same area.

Today the file keeps three pieces of mutable state in an anonymous namespace. `g_originExe` holds the "/OriginExe=" value once it is found. `g_originDir` and `g_originDirKnown` cache the folder computed on the first `OriginDir` call. Two constant strings, `kVersionKey` and `kShellFoldersKey`, name the registry locations that `FontDir` and `SystemFolderValues` read from. The logic is fine. The problem is only that the prefixes clash with the naming used elsewhere, so I am renaming and not restructuring.

Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to these names. The rename should stay inside the file. I still need to catch every use within it: `FontDir`, `OriginExe`, `OriginDir`, and the `startMenuDir`, `programFilesDir` and `commonFilesDir` lookups in `SystemFolderValues`. After editing, a search for any leftover `g_` or `k`-prefixed spelling in the file confirms nothing was missed. The constants become `VersionKey` and `ShellFoldersKey`. The exe cache becomes `originExe`, and the flag becomes `originDirKnown`.

For the cached folder I am not using the obvious `originDir`. `SystemFolderValues` assigns `v.originDir = OriginDir()`, and a file-level variable spelled the same as that member would read confusingly next to it, even though member access cannot actually collide. So I am calling it `currentOriginDir`. `originExe` differs from the function `OriginExe` only by case. That is legal in C++ and, I think, readable enough here, since one is always called and the other never is.

I want to keep the existing semantics exactly, including the odd parts. `OriginExe` only caches a non-empty result. When the parameter is absent, every call re-runs `ParamValue` and falls back to `ExePath()`. `OriginDir` caches whatever it computes on the first call, including the `ExeDir(false)` fallback when `ParentFolder` returns empty. A pure rename leaves both behaviours as they are, and I am not folding any fix into this cleanup.

Since behaviour must not move, the tests should pin down the observable results rather than the names. `OriginDir` should return the parent of the origin exe, or the exe folder when that parent is empty. A second call should return the same value. `FontDir` and `SystemFolderValues` should still read the same registry keys and value names. Any existing tests around these folder functions should pass unchanged, and the build confirms no stray reference survived.